When an entry's first meaning only names an inflected form of another word, that wording is what the user sees as the word's meaning. "erikseen" shows "translative plural of erä with the third-person possessive suffix" when the entry goes on to say "apart". Words like "suorittaman" can also be matched to the wrong lemma: "suoria" read as a verb, whose entry only says "partitive plural of suora". The meaning told should say something of its own. If the entry only names a form, the named word's meaning should be shown. The reading chosen should be the one whose entry fits it.

Today the meaning shown for a headword comes from first_meaning, which takes the entry's first listed meaning whatever it says. Suggestions, guesses, stem glosses and the meaning told for compound parts all go through that path. When Wiktionary-style data puts a form wording first ("inessive singular of talo"), that wording is what the user reads. For entry choice, the first reading whose lemma has an entry wins, even when that entry only names a form of an unrelated word. That is how "suorittaman" lands on suoria instead of suorittaa.

I want a said_meaning in morphology, with a record overload and a headword overload. It scans every group and meaning and returns the first meaning that names_a_form rejects. Only when all of them are form wordings does it read the first one with read_form_of_meaning and return the named word's first meaning. It falls back to the wording itself when that word has no entry. An entry without meanings gives an empty string. I am writing this as a separate function rather than changing first_meaning, because reading_meaning and other callers may rely on the literal first meaning. I will switch the gloss, suggestion, stem-gloss and told_meaning callers over one by one. In told_meaning I keep format::first_meaning as the fallback when said is empty.

For entry choice I am adding entry_fits_reading. An entry fits a reading if some meaning is not a form wording, or if it names a form of a lemma among the reading's parts ("tekemä": agent participle of tehdä). best_with_entry prefers the first reading with an entry that fits. It still falls back to the first reading with any entry, so nothing that chose an entry before loses it.

The tests should pin down the rows for said_meaning: a skipped form wording with "apart" after it, a named word that resolves ("house"), an unknown named word kept verbatim, an ordinary meaning, and an empty record. They should also check that "suorittaman" answers "execute", that its front reading is suorittaa with two readings in all, and that the expected-entry table lists suorittaa.